Listing answers currently return the stored record exactly as it was written. Every phone number goes to every reader, including numbers the company wants shared only once an interview is arranged and branch numbers marked as not public. The verification badge is fixed when the listing is saved, so it stays wrong after the author's account is verified or rejected. A listing past its expiry date gives no sign that it has ended. I want each reader to get only the numbers they may call: the public, an applicant at the interview stage, or the owner. The badge should follow the author's current account, and ended listings should be marked expired.

At the moment the store hands back each listing as raw JSON text. The list route joins those strings into the page without decoding them, and the single-listing route puts the stored record straight into the body. Whatever `composeRecord` wrote is what the reader sees, and that includes `authorVerified` and `isContractVerified`, which it fills in from the author at save time. The applications code has its own `phoneVisible` check, and that check only decides whether to add `targetPhone`. The embedded target record still carries every number. The root problem is that the stored record and the answer are the same object.

I plan to build the answer from the record on the way out, through one view function. It takes the record, the author's current standing if there is one, the reader's access level and the current time. I don't want to strip phones when the listing is saved, because who may see them depends on the reader. I also don't want each route to do its own filtering, because the list route, the single-listing route and the application targets would drift apart. Verification should stop being stored at all, so `composeRecord` no longer sets it. The one exception is the sample seeding: the sample companies have no accounts, so the badge stays part of the sample record.

The phone rules have several edge cases to get right. A branch can opt out with `phonePublic: false` or with the snake-case form `phone_public: "false"`, where the value is a string. The owner always sees those branch numbers; nobody else does. The reception style may sit at the top level as `callReceptionStyle` or `phoneMode`, or inside `contact`, and it counts wherever the company set it. A `phoneMode` of 一般公開, or one that is blank, means the numbers are public. An interview-only listing shows a public reader no phone at all: not the listing's, not the contact's, and not any branch's. An interviewing applicant sees the listing, contact and public branch numbers. The contact email is never touched.

For the badge, the rules depend on the author's standing. A rejected standing forces both flags to false and drops `verified` and `authorVerifiedAt`. A verified standing sets `authorVerifiedAt` from the decision time. With no standing at all, the record keeps what the server wrote. For expiry, a listing whose `expiresAt` has passed gets `status: "expired"`, except that a withdrawn status such as paused is left alone. A helper that tells whether a view has ended is also useful.

Several other places have to change with it. The store's page items become structs carrying the record text, the author id and the author's standing, so the test helpers now read `item.record`. The list route decodes each item, gives owners of a change feed their own listings whole, and reduces other people's inactive or demo listings to tombstones. The single-listing route looks up a live application to grant interview access. The applications code swaps `phoneVisible` for an audience-based access level and takes `targetPhone` from the filtered view, falling back to the contact's number.

The tests should go through a table of both listings (public and interview-only) against all three readers. Each case checks the exact list of phones and also checks that no hidden number appears anywhere in the written JSON, and that the email survives every time. Separate checks pin down the reception-style parsing. Further checks cover a revoked and a granted badge, expiry at 1 s versus 2 s against a 2 s deadline, a paused listing staying paused, and a stored badge being kept when there is no standing.